A second launch of a single-instance app currently creates the whole GUI toolkit, and so needs a display, just to hand over to the first instance and exit. The toolkit should be brought up only after the plugins have had their chance to end such a launch.

Right now AppHandle::run_on_main and AppHandle::on_main_thread both go through core_->gui, meaning post and on_main_thread. The page lifecycle helpers and App::run_loop use the same path. That ties every "run this on the main loop" call to a Gui object. Builder::build therefore has to create the Gui before the plugins are set up, and the first plugin is the one that may end a second instance. To move Gui creation after plugin setup, posting work and checking the thread must not depend on the Gui existing. So I am making them free functions in platform's main-loop header, post_to_main, post_to_main_after and on_main_thread. The GTK header keeps only mark_main_thread and the run-and-wait helper.

In this file, that means run_on_main and on_main_thread call the platform functions directly instead of going through core_->gui. AppCore now holds the Gui through attach_gui and exposes it through gui(). Any caller that runs before the Gui is attached must not touch gui(), and plugin setup needs a look for that. AppCore's constructor no longer takes a Gui. Tests should show two things. First, a handle can post and check the thread before a Gui is attached. Second, a posted task runs on the loop and never inline.